The status bar's pointer read-out (the X/Y position in millimetres on the label) is always in English, no matter which language the user has picked. It should follow the chosen language, as the program's other messages do, so the status bar reads consistently.

Today TFormLabel::ShowPointerPosition builds the read-out itself. It joins " X : ", the X value formatted as "0.00", " mm Y : ", the Y value and " mm" into an AnsiString and passes that to LabelHost()->ShowPointerText. Because those words are written into the code, no translation can reach them. I will move the text into the message table under TextPointerPosition. A free function, PointerPositionText, fills in the two formatted values as its parameters through MessageText. The host interface's ShowPointerText then takes a WideString so translated text is not squeezed back to ANSI, and the main form's override has to change with it.

A second place depends on the old English text. The main form sizes the pointer panel from a fixed widest string. A translation can be longer than that string, so the panel should be measured from the localised text instead. Probably the form passes PointerPositionText extreme values, such as -0000.00 for both axes, and this probably needs redoing when the language changes. A test should check that PointerPositionText places both values, formatted with two decimals and a minus sign where negative, in the right slots of the current language's message.